Several test files each carry their own save-and-restore code for a single registry value. The execution-history tests have an HKLM-only class, the Recent-folder tests have hand-written save/restore helpers for two HKCU keys, and the reader tests build their own temporary key. These copies drift apart, and each one handles a missing key or value in its own way. I want one shared helper in the registry test fixture. It should let a test change one value under any root, and it should always put back the old value, or its absence, when the test ends.

The fixture already has ScopedKey, which creates root\path on demand and cleans it up (`createdFrom_` suggests it removes only what it had to create). It also has ScopedDenied. What it lacks is a per-value guard. The execution-history test file has ScopedMachineValue, but that class hardcodes HKEY_LOCAL_MACHINE and opens the key with KEY_READ. The Recent-folder fixture repeats the same logic through its Saved struct and its static save and restore functions, and writes REG_SZ by hand. I'll move the execution-history version into the fixture, add the root as a parameter, and keep the root in a member so the destructor can reopen the key. I'll query with KEY_QUERY_VALUE only, since that is all the read needs.

The order of construction matters. Declared in this order, root_ and then key_ are built in the member initializers before the constructor body queries, so the key exists by the time the body runs. The query still returns early if opening fails. If the value is absent, hadValue_ stays false and the destructor deletes whatever the test wrote. If the value is present, its original type and bytes are written back. The constructor only sets hadValue_ after the second query succeeds, and it shrinks the buffer to the size that query reports. The destructor returns quietly if the key can't be opened, while remove() asserts on the open because a test relies on it. ScopedKey's destructor runs after ScopedValue's body, so restoring happens before any cleanup of a created key. I'll make the class non-copyable, because a copy would restore twice. set, setText and remove can be const because none of them changes a member.

The Recent fixture will then hold two optional ScopedValue members, built in SetUp and reset in TearDown before it checks that recentFolder() matches the original. redirectTo becomes a setText call. The reader tests can use ScopedKey with testKeyPath directly. The existing tests should keep passing and leave the Recent folder exactly as it was.